In a generated bridge model figure (seed 76), one node name near the middle of the girder's upper strip is cut, even though a fresh packing would leave every name whole. That packing gets rejected. It should be accepted when it is actually sound, so no name is needlessly shortened.

DrawModelGirder keeps the repacked names only if over is zero, taken.bottom is not below placed.bottom, and fewer names are lost. That refuses seed 76 for two reasons. First, RepackNameRows counts a cut copy as over when it finds no room in its own rows, even when its shortest form has a clear place beside its node. Second, the repacked names reach one row lower than the first packing. That row still lies inside the strip's rows, so the bottom check is too strict and can go.

I will make a cut copy standing clear beside its rows count as clear. That needs a find-only FindNameNearby which reports whether the place it finds is clear, without drawing. RepackNameRows also gains an overElsewhere count for uncleared copies of names that stand whole elsewhere on the page. The girder accepts a repack when over does not exceed overElsewhere. The tests pin down the model figure for seed 76, the four RepackNameRows cases for room beside versus hemmed in, and FindNameNearby agreeing with PlaceNameNearby.